Opening a WAV song for analysis can hang forever. libsndfile walks a WAV file's chunks by the sizes they claim, and when a chunk such as 'LIST' claims more bytes than the file holds, it never returns. The analysis decode then stalls. Such files should be refused before decoding, with a warning that names the chunk, how many bytes it claims, and how many actually follow. Valid files must still decode: one with an odd-sized chunk and its pad byte, and a recording whose 'data' samples were cut short by an interruption.

Today `openSong` only checks that the path is a readable regular file, through `openRegularFile`. It then hands the stream to libsndfile. A WAV whose 'LIST' chunk claims a length past the end of the file sends libsndfile into an endless loop, and nothing stops it. The fix is to walk the RIFF chunks myself before libsndfile sees the file. If a chunk claims more than the file holds, I close the stream and call `clearSong` with a reason. That reason then reaches the warning a script sees when it asks for the level.

I read the header and chunk headers with `pread` at explicit offsets and get the size from `fstat`. This leaves the descriptor's position untouched, so libsndfile still starts at offset 0. If the file isn't RIFF/WAVE, or the first 12 bytes can't be read, I return "" and let libsndfile handle it as before. The chunk walk starts at offset 12 and reads each 8-byte header. It assembles the little-endian length as unsigned long long, so a length near 0x7ffffff0 cannot overflow when added to the offset.

The 'data' chunk is exempt from the check, because an interrupted recording legitimately leaves it short. Pad bytes are the subtle edge. The standard pads odd-length chunks, but some writers omit the pad. A padded walk of an unpadded file could land mid-chunk and read garbage as a huge length. So I report a problem only when the padded walk finds one and an unpadded walk also finds one. The message comes from the padded walk.

The test should write five files and check each outcome. A plain file, a file with an odd 3-byte chunk plus its pad, and a file whose 'data' claims 20000 bytes but holds 8000 must each load with a length of about one second. A 'LIST' chunk claiming 0x008d0010 bytes before the data, and one claiming 0x7ffffff0 after it, must both be refused. For those two, the test checks that `soundGetLevel` logs the exact claims-versus-follow text. Nothing else needs to change.